When a large input is read line by line, tokenizing each line still copies every token's characters into strings. The reusable-vector overload only saves on allocations, not on copying. Readers that just inspect or parse fields should be able to get a line's tokens with no copying at all. The convenience call that returns a vector of strings must keep giving exactly the same tokens.

The pointer-range overload of QTL_TOKENIZER::tokenize skips runs of delimiters, which are looked up in m_is_delimiter by unsigned char. It collects each maximal run of non-delimiters as a token. Already-existing strings in the caller's vector are refilled with assign, and the vector is resized to the count at the end. That keeps string capacity across lines, but every token is still a byte copy. The better fix is to return std::string_view pieces of the input, so the hot path copies nothing. I am also taking the input as a string_view instead of a begin/end pair. The vector is cleared up front and filled with push_back. The vector's own capacity still carries over between lines, which is all that reuse needs now. The string-returning overload becomes a thin wrapper that builds views and converts them, so both paths share one scanning loop.

The scanning rules stay the same. Empty or all-delimiter text gives no tokens, leading and trailing delimiters are dropped, and no empty tokens appear. The new risk is lifetime: the views point into the caller's buffer. Every reader that used the old overload probably needs its vector type changed. Each one also has to make sure the line buffer is not overwritten or freed while its tokens are in use, and those call sites still need a look. In the header I add the string_view include and update the comment. Tests should check three things: views for mixed delimiters match the string overload, each view's data lies inside the input, and a second call replaces the earlier contents rather than appending.